The text-layout cache hands out references into its own storage, so any run a caller still holds dangles once the cache starts afresh after too many texts. Callers should get a result that stays valid. The cache should look texts up without copying them, and filling up with one size and weight should not throw away the runs for others.

Today `TextRuns::Get` returns a `const TextRun&` into `runs_`, a single map keyed by a tuple of size, boldness and text. When that map reaches `kMostRuns` it calls `runs_.clear()`, which destroys every run, including any an earlier caller is still reading. `Graphics::PaintText` and `DrawingFloor::AddText` bind the result by reference. They probably use it at once, but nothing makes that hold. `Get` also takes `const String&`, so a caller holding only a view must build a string just to look one up. The fonts sit in a second map under the same size-and-weight key.

I want `Get` to take a `std::string_view` and return a `TextRun` by value. The copy is cheap because the glyph runs are Qt's counted, shared lists. I fold the font and its runs into one `Face` per size and weight. The lookup becomes a `std::less<>` search of that face's map by view, and only a miss builds a `String` key. Eviction is then per face, so one busy size no longer wipes the others. The faces map itself still grows with every distinct size.

Both callers must hold the run by value. A test should hold one result, request more than `kMostRuns` distinct texts at the same size, and check the held run's advance, ink and glyphs are unchanged. It should also check that repeated calls give equal runs and that a different size or boldness gives its own.